Keys the user types while a command or search is running are dropped, or reach the controls in the middle of it. Typing ahead gets lost or lands in the wrong state. The keys should wait until the command ends, then arrive in order, each to the control focused then.

Today the comments in BusquedaCodigo describe the old behaviour. Busqueda says a key typed during a running search only sets m_busquedaPendiente. llenaLista says keys typed meanwhile reach the search box at platform::DoEvents, and that rows for an older text are dropped. The deferral of user keys itself probably belongs in the DoEvents machinery, which is where I'm making it. Here, the code stays as it is: the m_enBusqueda early return and the m_busquedaPendiente check after DoEvents are still needed, because the text can still change during a search by other means. Only the comments need to say so honestly: the user's keys now wait for the search to end.

The search test should pin down the new order. Right after escribe("a") the box reads "caja", with the hooked " pe" not yet applied. After processEvents it reads "caja pe", and the list shows only the row for the whole text, since each replayed key searches in turn.